When a vector canvas writes its SVG or PDF document straight to a file path, a write that fails only when the file is closed goes unnoticed. On a full disk, for example, Finish returns normally and leaves the caller with a truncated or empty document. Stream output already reports such errors. Writing to a path should behave the same way: if the data cannot be written, Finish should raise EInOutError and name the file. Callers need this so they can tell a saved document from a silently lost one.

At present, the path constructor of TVectorCanvas hands the path to Cairo through cairo_svg_surface_create or cairo_pdf_surface_create, after rejecting an empty path or one that contains a NUL. Finish calls cairo_surface_finish, reads cairo_surface_status and throws EInOutError if the status is not success. With Cairo's own file output, a failure that shows up only when the buffered data is flushed and the file closed is never reported through the surface status. A device such as /dev/full, which opens fine but accepts no data, is enough to make Finish succeed when it should fail.

The stream constructor already avoids this, because it writes through WriteToOstream into a std::ostream whose state we can inspect. So I will open the file myself as a std::ofstream in binary, truncating mode and build the surface with CreateStreamSurface, reusing the existing stream path rather than adding new write plumbing. If the ofstream fails to open, that becomes the same "Cannot create file" EInOutError that the path checks give now. The stream has to live as long as the surface, so CairoCanvasImpl takes ownership of it in a unique_ptr, along with the path for the message. That means the impl header needs <fstream> and <memory>. A small factory, MakeFileImpl, takes the place of CreateFileSurface so that the constructor's initializer stays simple.

In Finish, I keep the order Cairo needs: finish the surface, read its status, then release. The Cairo status check comes first, so a Cairo-level error is still reported with cairo_status_to_string. After it, if the impl owns a file, I move the unique_ptr out, close the stream and check fail(). That check catches both a failed close and any earlier failed write. The error names the format and the path. Moving the pointer out before throwing means the stream is destroyed either way and a second Finish won't find a stale file. I build the "SVG"/"PDF" word once and use it in both messages.

There are some edge cases. If Cairo reports an error, we throw before closing, and the ofstream is still in d.file; the impl's destructor will close it later, which is acceptable. I should check that d.Release() does not drop or reset the file or filePath members, since Finish reads them afterwards. Stream-backed canvases leave file null, so their behaviour does not change.

The test should go in the existing failure test. Where /dev/full exists, I create a TVectorCanvas on it for both vfSvg and vfPdf, draw a line, and expect Finish to throw EInOutError. The test is skipped on systems without /dev/full.